The text page has two gaps. First, if a term check is running and the user edits the source or translation box, the result still appears when the check finishes. It then describes texts that no longer exist, and its marks land in the wrong places. Such a stale result should be dropped. Second, when a text translation finds no translation server, nothing else in the window learns of it. The home page's server status should be rechecked at that moment, so the user sees why the translation failed.

Right now checkTerms copies both boxes' texts into a worker and sets m_termCheckRunning. When showTermCheck gets a Done status, it hands the result to m_termPanel->showResult unconditionally. The panel will close itself on a textChanged from either box, but that only covers a result that is already shown. An edit made while the check runs happens before the result exists, so the late result still shows up and marks ranges in texts that have changed. To fix this I count textChanged on m_source and m_output in a page-level counter, m_boxesEdition. I record it as m_checkedEdition when the check starts, and in the Done case I show the result only if the two still match. I prefer a counter to comparing the texts again. It is cheap, and it also catches a job appending to the output, which fires textChanged too. The button re-enable and the ConnectionFailed message stay as they are. A test should run a check, edit a box before the result arrives, and expect no panel. With no edit, the panel should appear.

For the server state, TextJob gains an optional callback that it calls on its own thread when a request finds no server. The page must not emit from that worker thread directly. Instead it queues the emission of a new translationServerUnreachable signal onto itself. MainWindow connects that signal to the home page's server check, so I have to declare the signal in the header.

Other callers of TextJob keep working, because the callback defaults to empty.